The executable currently re-executes itself at startup to turn on glibc huge-page tunables, and that restart is tied to the process-startup header. Recognition is to move into a separate recognizer program that the command launches. That program's runs must still appear under the command's own name, so that pgrep, pkill and similar tools keep finding and stopping them.

Right now the preinit hook calls restartWithHugePages(argv, environment), which re-executes the same binary with GLIBC_TUNABLES built by hugePageEnvironment. That function returns an optional vector of strings, which is why the header pulls in optional, string and vector. The restart relies on a preinit_array entry that receives argc, argv and the environment before the C library has set up environ. The plan is to split the work. The tarnwick command starts a recognizer program, tarnwick-reader, which is installed in lib/tarnwick/, and the command can probably pass the huge-page settings in that program's environment, so nothing has to re-exec itself. The huge-page environment code moves out of this header, probably into app/huge_pages.h, which the tests now include. That leaves this header needing only cstdio.

The cost of the split is the process name. The kernel names the reader after its own file, so anyone who looks for or kills runs by "tarnwick" would miss it. I'm adding takeTheCommandsName, which uses system calls only and runs in the preinit hook before divertStandardError, so the reader takes the command's name back. The hook no longer needs argv or the environment, so its signature becomes void(). Other things must follow. The detector model path needs a "../../share" entry for the program installed in lib/tarnwick/. The module search drops the bin-relative path. The end-to-end tests should cover the command without its reader, the reader without its module, and a pipe with no reader.